In the Define Horizons dialog, a depth typed outside the log silently clears the row (name and depth) and sends the focus back to the name. It looks like a keyboard slip. The user should be told why the depth is refused and what the log's range is. The typed depth should stay there to be corrected.

Today HorizonDialog::CheckDepth handles DepthCheck::kOutsideLog by clearing both boxes and refocusing the name a moment later. Nothing says why. I want the header to declare a message function, DepthOutsideLogMessage, built from the project and the typed text, reading like "The depth 2500 lies outside the log (1000 to 2000 ft)." It should give the metric unit when the project uses it. The range text should be shared with HorizonsLeftOutMessage and rounded to the hundredth, because the log's ends come from time samples and carry long decimals. CheckDepth then returns bool, shows the message in a refusal label, and reselects the depth. Tests should pin the message wording, the unit choice and the rounding.

While I'm in this header, the dialog's HorizonEdit with its ApplyTo member moves here as a plain HorizonValues struct plus a free ApplyHorizonValues. That matches what the velocity survey now does with its own values struct. Callers of HorizonDialog::Edit and Result need renaming to Run and Values, and whatever called ApplyTo must switch over.